Chart text containing Chinese or ℃ can render as boxes when the chart is exported to SVG. A Times New Roman label lists only Liberation Serif and serif, with no face that draws Chinese. The window, the PDF and the SVG also each map the Windows font names (宋体, SimSun, Times New Roman) to different installed faces. Every output should fall back to the same installed Chinese-capable faces, with the Ming face first.

Today the SVG canvas's Family writes "宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC, serif" for 宋体. It writes "Times New Roman, Liberation Serif, serif" for Times New Roman, so a "25 ℃" label has no CJK face to fall back on. The window's InstallFonts registers three separate substitution lists: SimSun lacks WenQuanYi, and Times lacks UMing. PangoFamily for the PDF has yet another set, without Noto Serif CJK SC. Each of these lists was written by hand, and they have drifted apart. I want one table of fallback faces per Windows name in a shared chart fonts header. From it, FontFallbacks gives the faces, and FamilyList joins a name, optionally itself first, with those faces and a generic family, using a chosen separator. The SVG, Qt and Pango code all read from that table. Pango leaves out the Windows names themselves because they are not installed. SVG keeps them first so a Windows viewer still finds them, and 宋体 still lists SimSun after itself. Names outside the table should still be XML-escaped in the SVG.

The test should pin down the exact font-family strings for 宋体 and Times New Roman. It should also check that the Ming face comes first for 宋体 and that SimSun maps to the same faces as 宋体. What an unknown name now produces in SVG, compared with the old ", sans-serif", probably needs a look.